When a rules file named in a target list is not a regular file, for example a named pipe, the build rules walk probably blocks while it waits for a writer instead of reporting anything. It should fail at once with the reader's error code 501 and log that the target is not a regular file, so a stray special file cannot stall a build.

The rules walk follows each target listed in a rules file and reads it. A file it cannot parse already fails with 502 and logs "Failed to parse file: '…'. Error: 502". A FIFO with no writer is different: opening or reading it probably waits forever, so the walk never gets as far as a parse error. I want to check the file type before opening and refuse anything that is not a regular file. That is better than adding a timeout or a non-blocking open, because the answer is the same every time and the file is never touched. The refusal should return 501 and log a message containing "It is not a regular file." I need to confirm that a symlink to a regular rules file still passes the check, and that directories and missing files keep their current paths.

The test declares "lib/varkel.xml" as a target in the tree's rules and creates the lib directory. It then puts a FIFO at that path, using a test-support helper that probably has to be added or checked. It expects walk to return 501 and the log to contain the message, printing the log if that check fails. The test itself would hang on the old code, so the check must come before any open.